The import command's summary line and its "skipped:" line now use proper singular and plural forms, such as "1 record" and "1 quad". The import corpus test still parses that output with sscanf patterns that expect plural words only. Because of that, any model whose counts include a 1 fails the test or has its counts misread. The test should accept both singular and plural wording, so that every corpus model's counts are checked correctly.

The corpus test finds ": " in the import output and hands what follows to sscanf. The pattern expects "records (", "quads, ", "triangles, ", "polygons as" and "triangles)", and the test asserts that all five values were read. The skipped counts work the same way, by finding "skipped: " and scanning "points, lines". Import now builds these words with Counted, so a count of one prints "record", "quad", "point" and so on. sscanf matches literal text, so the first singular word stops the scan. The summary assert then fails with a count below 5, and the skipped scan quietly leaves later values at zero. That would distort the dropped-record arithmetic further on.

I could write sscanf variants for every singular and plural mix, but there are too many. Instead I will use std::regex, where each noun carries an optional trailing "s" ("records?", "quads?" and the rest). Each capture group is converted with stoll. The patterns are static const, so they are compiled once across the loop. regex_search also removes the separate find for ": ", which matters because the output path itself may contain that text. A failed match on the summary still asserts and prints the output. The skipped line stays optional and defaults to zero. A test could check a one-record or one-point model, but the corpus probably covers that already.